Several Freeze tests build the qavd command line by hand. Each one repeats the binary path and the "-a tcp:127.0.0.1:<port>" address argument, and assigns the result of spawn to qavd. This repetition makes the tests noisy and easy to get subtly wrong. It also means any change to how qavd is pointed at a test endpoint has to be made in every test. I want these tests to start qavd against a test endpoint's port in one consistent way, so that each test spells out only the options it actually cares about.

Today these tests call spawn with QAVD_PATH, "-a", and "tcp:127.0.0.1:" plus std::to_string(endpoint.port), then the test-specific flags, and store the child in qavd. That happens twice in AnEndpointThatDropsSynsGoesStaleOnScheduleAndOneThatHangsUpIsBackedOff: once for the main run with "-n b1 -i 0.1 -t 0.05 --stale-after 3 --output none --metrics-listen 127.0.0.1:0", and once for the SIGTERM-during-connect case with "-i 20 -t 10". The same long form also appears in AWedgedEndpointIsLeftAfterStaleAfterPollsAndRejoinedAfterTheBackoff. Only the trailing options differ between these calls. The path, the address flag and the loopback formatting are boilerplate.

I'll route these through a fixture helper, startQavd(port, extraArgs). It builds the common prefix from the port and assigns the spawned process to qavd, so the later calls to listening, pump and expectQuickStop keep working on the same member unchanged. I'm choosing a helper that takes a port rather than an Endpoint reference, so it still works if another test wants to target a port that doesn't come from an Endpoint. The helper probably belongs in the Freeze fixture next to spawn; where exactly it goes still needs a look. If other tests in the suite use the same hand-built pattern, they should be moved over too.

One edge case matters. In the second launch of the SYN-dropping test, qavd has already been used and stopped once before the reassignment. The helper must keep the same overwrite semantics as plain assignment and must not try to reap or kill anything itself. The helper must also pass the extra arguments through in order, since "-t" and its value are separate tokens. These tests are themselves the check. They should behave exactly as before, and any mistake in the prefix would show up immediately as qavd failing to reach the endpoint.